Searching the calls freezes the search window. The walk over the data tree, the reading of every day file and the adding of rows all run on the window's thread. Events only get through in short bursts, so typing, painting and the Stop button feel stuck on a large store. Because of those bursts, Search, Stop and closing the window can happen while a search is still on the stack, which needs fragile guards and a deferred close. The search should run without ever holding the window's thread for long. Stop and close should act at once, and a search that matches everything should not need unbounded memory.

Today `SearchFolderTree` recurses through the folders on the calling thread. `searchDay` reads each day file with a `RecordReader`, tests the raw bytes against a `Matcher`, and calls `SetCallRow` on the grid for each hit. To keep the window alive, `EventPace::tick` checks the clock every 256 records and calls `QCoreApplication::processEvents` once `g_eventIntervalMs` has passed. That nested pumping is the root of the trouble. A second Search can arrive inside the first, so `g_searchActive` has to refuse it. Stop can only set `g_bSearchRunning` and wait for the stack to unwind. `frmSearch::done` has to hide the window and close it later through `m_closeAfterSearch`. The time between pumps also grows with whatever a single row or file costs.

I want the walk and the matching off the GUI thread entirely. They go into a tree search object that takes a delivery callback and a thread count and runs on the global `QThreadPool`. A new `CallSearch` QObject keeps the GUI side. The worker hands over batches of found calls with queued `invokeMethod` posts. The GUI thread puts them into the grid in turns. Each turn ends once `kRowTurnMs`, 8 ms, has elapsed. After a turn the next one is queued, so timers, input and painting run in between. The other option the code suggests is to tune `g_eventIntervalMs` or the clock stride. That keeps the reentrancy, so I drop it and remove `SetSearchEventInterval`, `StopCallSearch` and the search globals.

The tricky part is the lifetime between the two sides. The shared `Run` holds a mutex, a condition variable, a `receiver` pointer and the count of rows posted but not yet in the grid. The worker posts only while `receiver` is set, and only while holding the mutex. `release` clears `receiver` under that same mutex, wakes the worker and stops the search, so no post goes to a receiver that has let go. A post that is already queued dies with its receiver object. If the object lives on and starts a new search, the `generation` check in `take` and `walkEnded` drops the stale batch. For backpressure, the worker waits once `waiting` reaches `kMostWaitingRows`. A run that matches everything therefore never holds the whole store in memory twice, though one day file's batch can push past the limit a little. `addRows` subtracts what it added and notifies.

Finishing needs care. `walkEnded` is posted after every delivery, so by the time it arrives all rows are in `m_pending`. It may finish only when nothing is pending and no add is scheduled; otherwise the last `addRows` finishes. `Stop` calls `release` and then `finish` synchronously, so `Finished` fires before `Stop` returns. The destructor releases without emitting.

Other code has to follow. `frmSearch` creates the searcher in `Form_Load`, starts it in `cmdSearch_Click` and resets its buttons in a `searchFinished` slot. `done` just calls `cmdStop_Click` before unloading, and the destructor becomes default. `StartCallSearch` keeps its blocking signature for any remaining callers by waiting in a local `QEventLoop` until `Finished`. That is still a nested loop, so its callers probably need a look later. Tests drop `g_bSearchRunning` and the interval reset and wait for the search to end.

A test should pin down that the GUI thread's event loop keeps ticking during a large all-matching search. It should measure the longest stretch of thread CPU time between ticks of a 10 ms timer and check it against a bound, looser under AddressSanitizer. It also needs to cover that rows arrive in walk order with the count equal to the rows, that Stop midway leaves a consistent grid with `Finished` emitted, and that hidden folders and symbolic links are still skipped.